The asynchronous download in the data item downloader starts a detached thread for every request. Nothing limits how many run at once, and nothing stops them when whoever asked for the data goes away. Callers also have no way to cap how large a response body the synchronous download will accept. Background downloads should run on the application's shared worker pool. A caller should be able to cancel them by tying them to its own lifetime, and a download refused for that reason should still report back through its completion. The synchronous download should accept a maximum body size.

Today the completion-based download spawns a std::thread, copies the address, processor and timeout into it, moves the completion into it, and detaches it. The thread calls downloadWithReason and then the completion. Each call gets a fresh OS thread with no limit, and the caller has no handle to cancel pending work or to learn that it won't run. The synchronous paths go through HttpClient::get with only a URL and a timeout, so there is no bound on the body. Other callers in the project are moving to a shared executor with stop tokens, and HttpClient::get now takes a body limit, so this file should follow the same pattern.

I'll hand the work to Executor::shared().run with a StopToken supplied by the caller. A detached thread or a private QThreadPool would ignore the owner's lifetime. The worker lambda gets a StopToken parameter it doesn't use yet, because downloadWithReason has no cancellation points. If run() refuses the job, which probably means the owner's token is already stopped, the completion must still run, with a null item and the reason "stopped". Callers that count on exactly one completion would otherwise hang. In that case the completion runs on the caller's thread, not a worker thread, and the lambda keeps its own copy of the completion so that call can still reach it.

For size, downloadWithReason and the synchronous download both gain a maxBodyBytes argument that passes straight through to HttpClient::get. The async path passes 0, presumably meaning no limit, though how HttpClient treats 0 needs checking. The header declarations and every caller of download need updating for the new parameters. Tests should pin down three things: a stopped owner token yields exactly one completion with "stopped" and a null item; a normal run still delivers the parsed item; and a body over the limit fails the synchronous download.